When a cart file cannot be opened, the decoder just says "no" and nobody learns why. The operator sees a cart that will not load, with no hint whether the path is not a file, the file is not audio, it is damaged, or it has no decodable sound. We want the reason carried through to where the operator can see it, for example "Not a file", "Damaged (…)" with FFmpeg's own error text, or the out-of-range sample rate. We also want the decoder to report how many frames it actually handed out at the output rate. That is the true playing length even when the stream changes rates partway through.

Today Input::open returns a bare false on every failure path. The path may be empty or not a regular file, avformat_alloc_context may fail, or avformat_open_input may fail, and that call frees the context itself. avformat_find_stream_info may also fail, or no best audio stream and codec may be found. The last case is a sample rate outside kMinSampleRate..kMaxSampleRate. Decoder::measure turns any of these into an empty Measurement, so callers only see ok == false. The Measurement struct is gaining a QString error "for the operator", and Cart is getting an error() accessor. The missing piece is the reason at the place where it is known.

I'll add a public QString error on Input and a small private fail(why) helper that stores the message and returns false. Each failure site then keeps its one-line shape, `return fail(...)`, instead of growing a block. For the FFmpeg calls, the numeric code is more useful than a generic word. A static errorText turns it into text with av_strerror into a zero-initialised buffer of AV_ERROR_MAX_STRING_SIZE, read as UTF-8. avformat_find_stream_info's result then needs a name, so I'll use an if-with-initializer, `found`. The sample-rate failure includes the rate in Hz, because that number is exactly what tells an operator the header is bad. The message texts are short phrases: "Not a file", "Out of memory", "Not a sound file (…)", "Damaged (…)", and "No sound in the file that can be decoded". Open failures in measure now copy input.error into the Measurement. A failed av_packet_alloc gets its own "Out of memory". That means Measurement m has to be declared at the top rather than after the scan, and ok is still set to true only at the end. Returning `{}` on the early paths would lose the message, so those paths return m instead.

Putting error on Input rather than changing open()'s return type keeps Decoder::open's failure path untouched: it still returns false. Whoever needs the text goes through measure, which is the path Cart::open probably uses. Decoder::open could expose d.input.error later if needed.

The second need is the played length. The Cart header now says setDecodedLength takes output frames at the output rate. The header comment on outputFrames says it is the length that plays "whatever rates the stream changed through". Source frames and a single source rate can't express that for a stream whose rate changes mid-file. So Decoder gets m_outputFrames. It is reset to zero in open(), because a Decoder may be reopened and the count must not carry over. read() and skip() both add their `done` to it, since skipped frames count toward position just as much as read ones. Only frames actually returned are counted, so a short final read is counted exactly.

The edge cases I care about are these. avformat_open_input frees the context on failure, and the comment about that stays next to the check. The sample rate must be checked at exactly the bounds: the rejection is strictly below the minimum or strictly above the maximum. The other side of this work, Cart and DeckEngine re-measuring when a file changes, lives elsewhere and still needs its own review, including how the error reaches the status line.

Tests should check the following. A directory or missing path gives "Not a file". A text file gives a "Not a sound file (…)" message. A video-only or non-audio container gives the no-sound message. In each case ok stays false while error is non-empty, and a good file leaves error empty. For outputFrames, reading a file to its end should match the sum of read() and skip() returns, and reopening resets it to zero.